Every dialog that builds its command buttons (CONFERMA, Abbandona, Importa CSV, Elenca and so on) has its own private copy of the same small helper. That helper creates the push button, sets its object name and turns off auto-default. The copies are identical today, but they can drift apart. Any change to how dialog buttons behave has to be made in several places. We want one shared way to create these buttons that every dialog uses.

This dialog, like the path, address, consignee, code-table and web-settings dialogs, defines its own `button` in an anonymous namespace. Each copy does the same three things: it creates the QPushButton with the caption and parent, sets the object name from the Latin-1 name, and calls `setAutoDefault(false)`. The duplication is the whole problem. Turning off auto-default matters because it stops Enter from triggering whichever button has focus. That behaviour should not be able to differ between dialogs because one copy was edited and the others were not.

I'll move the helper into the shared UI code in `ui/Widgets.h` as `makeButton`, with the same signature and body. I'll include that header in each dialog, delete the local copies, and switch each call site over. I'm giving it a distinct name because a bare `button` in namespace `vt` is too generic and might clash with a local or member name. Where removing the helper leaves an anonymous namespace empty, I drop the namespace. Otherwise I keep it for the delegates and constants that remain. Behaviour should stay identical: same object names, captions and auto-default setting. The tests most worth writing check that object names such as BCONF are still found by `findChild` and that `autoDefault()` is false on each button.